Several drawing modules each keep their own private helper that creates a blank, fully transparent pixmap before painting, and one draws it inline. The copies match except that the quick-game drawings enforce a larger minimum size. I want one shared version used everywhere, so a fix or tweak to how blank canvases are made happens in one place. Every drawing should look exactly as it does today.

This file has an anonymous-namespace helper, toile, that builds a pixmap from the requested size, grown to at least 1x1 through expandedTo, and fills it transparent. dessinArdoise, dessinEquerre and iconeChiffrix all start from it. The projection, efficace and dialogue drawings have the same helper, the bubble drawing does it inline, and the rapide drawings use a variant whose floor is 8x8 instead of 1x1. So one function needs a minimum-size parameter, not two functions. I move the helper out of the anonymous namespace here, rename it toileTransparente and give it a minimum argument. The default of 1x1 goes in the declaration in shell/dessins.h, because most callers pass only the size. The other modules include that header, drop their local copies and call the shared function. The rapide calls pass QSize(8, 8) explicitly.

The floor guards against a zero or negative size, which would otherwise give a null pixmap that QPainter cannot paint on. A test should check that a zero size gives a 1x1 transparent pixmap by default, that a minimum of 8x8 is honoured, and that a larger requested size is kept unchanged.